The colour control is neither named nor reachable from the keyboard. A screen reader hears nothing useful from the control, its sample box or its hue scroll bar, and the colour picker dialog's Tab order skips these parts. The control and its parts should carry names that describe the colour and hue currently shown, and those names should stay current as the hue changes. The sample box and scroll bar should take part in Tab navigation.

Today CColorCtrl only moves the scroll bar to the hue in UpdateFromColor and redraws the sample box. OnHScroll does the same and then posts the change. None of its windows gets any text, so assistive tools have nothing to read. I will add a ShowNames helper and call it from both places. It sets the control's and the box's text from ColorName with the label and the colour, or the bare label when there is no colour. It sets the scroll bar's text from HueName using the bar's current position. I keep the text as window text and never paint it, so the layout and pixels stay the same. The picker gets its own name in the same way.

For Tab order I will expose GetTabStops. It lists the sample box only when AllowsPicker is true, because inside the picker dialog the box opens nothing. The scroll bar always comes next. The dialog's TabOrder will append the field and the OK and Cancel buttons. A test should check the exact texts, for example "Foreground Color: hue 0, saturation 100, brightness 100", and check that Tab and the keys move the hue.